A top-level form's platform window doesn't follow the form. Setting Visible does not show or hide the window, and the task bar doesn't use the caption's title. Dragging a grip past the opposite border flips the form into a mirrored sliver that can't be grabbed again. Both should behave sensibly.

Visible and the caption's Title are plain fields, so changing them changes nothing in the platform window. Each change does ask for a repaint, though. So I'll override Paint on CForm: when the form has no Parent and a canvas exists, it passes on Visible through canvas->Show and the title through platform::SetWindowTitle, then calls CPanel::Paint. I considered setters that push on every assignment, but the fields are assigned directly all over the code. I remember what the window was last told, WindowShown (true, since the canvas shows the window when it makes it) and an optional WindowTitle, and pass on only changes. That way a window the desktop minimized isn't re-shown on every paint.

For the grips, GripMouseMove builds the outline from the drag delta with no limit. I'll clamp it on the dragged edges only. The minimum is 100 wide and the caption height plus 20 tall, capped at the current size so a form the program made smaller than that simply doesn't shrink further. Tests should cover dragging past the opposite border, a form already below the minimum, and a title change reaching the window exactly once.